The `postwright settings set` command checks almost nothing. It accepts any text at all for DBAdminEmailAddress. For AuthenticationType, ConnectTimeout and ReadTimeout it asks only that the value be a whole number, so it stores an authentication type the mailer does not understand, or a timeout of zero or below. These mistakes only show up later, when mail fails to send. Nothing can undo a key either: once a key is set, the default cannot be brought back without editing the settings file by hand. Values should be checked against what they mean when they are stored, and there should be a way to remove a key.

Today `Set` walks `kSettableKeys`, matching the key without regard to case. For every key except DBAdminEmailAddress it runs `ini::ParseIniInteger`, then writes the value under the canonical spelling. If nothing matches, it throws a UsageError that lists the four keys and points at SaveEmailSettings. Whether a value is a whole number is the only check. A negative ReadTimeout or an AuthenticationType of 7 is written without complaint, and so is an address like "bob" or "a b@c".

I want the rules for each key in one place, so I'll write a `Problem(known, value)` helper that returns the reason a value is refused, or an empty string when it is fine. For the e-mail address I want exactly one plain address. The "@" must not be first or last, and the value must contain none of space, "<", ">", CR or LF. That keeps out display-name forms and header injection without trying to parse full RFC syntax. AuthenticationType must be 0 to 2, and the message says what each value means. The two timeouts are in milliseconds, from 1 to 3600000. Because the message can be built once, the caller stays small.

Removing a key needs the same case-insensitive lookup, so I'll move that into `KnownKey`, which returns the canonical name or throws the existing usage error. `Set` and a new `Unset` both use it. `Unset` calls a new `IniFile::DeleteKey`. That method does a locked rewrite like the one writing goes through, and it reports whether the key was present. If the key was absent, `Unset` throws a runtime_error saying the key is not set in the settings file, rather than succeeding silently. `RegisterSettingsCommand` gains an "unset" subcommand that reuses the `key` shared_ptr already bound for "set". That is fine, since only one of the two runs per call.

Tests should pin down several things. Keys still match regardless of case and are stored in canonical form. Addresses are refused when the "@" is leading, trailing or missing, or when the value has a space or an angle bracket. AuthenticationType accepts 0 and 2 and refuses -1 and 3. The timeouts accept 1 and 3600000 and refuse 0 and 3600001. Non-numeric text still gives the "whole number" message. For unset, removing a key that was set lets the default apply again, removing it a second time reports that it is not set, and an unknown key gives the usage error.